When a run replaces the previous output file, nobody can tell which stores were added, removed or changed since last time. I want each run to compare its new file with the one it replaces and report the differences. A store should count as gone only where its prefecture was read in full, so a failed fetch is not reported as a closure.

Today RunResult records how the run ended: whether the previous file was kept, whether one existed, and where leftover lines went. It says nothing about how the new listing differs from the old one. To compare, I need the previous file while it is still in place. CsvWriter::Finish renames the temporary over the target, so I am giving it a hook that runs once the lines are synced in partPath() and before the rename. At that point the old file still sits at path(). A diff made after the rename would have nothing left to compare against.

A store missing from a prefecture may only mean a page or postal lookup failed there. So Collect marks a prefecture as read completely only if the sum of missed pages, postal failures and short stores did not grow during its adapter call, and no stop or write failure cut it short. That set goes into RunState and RunResult, next to a ChangesSummary. A failed comparison must not cost the run its lines. Tests should pin three cases. A prefecture with a missed page must not report removals. An absent previous file yields an empty summary. The comparison must see the old file before the rename.